The player data still answers several display questions with placeholders. Every target level shows in white, a map's name is only its number, and NPC role titles come back empty. There is also no shared way to write amounts with thousands separators, show money, or colour an amount by its size, so each screen would have to do this itself. Region 1 should mute the music on some maps and restore it elsewhere, and NPCs should speak a voice line. The player data should provide all of this in one place, with text writers that respect their buffer size.

Right now the player data has three placeholders, two of them inline. GetLevelDiffColor ignores the level and returns 0xFFFFFFFF. GetNpcRoleText writes an empty string when the buffer has room. GetMapName is declared among the interface questions, and its out-of-line body just prints the id with snprintf. Nothing here formats numbers or money, nothing sets the music volume per map, and nothing plays NPC voices. Screens that need those things have nowhere to ask.

I want these helpers grouped under one section of the class, next to NotifyLearnableSkills. The three placeholders go, and so does the old GetMapName body in the other source file, so there is only one definition, with real behaviour. Every text writer takes its buffer size, cuts the copy there, terminates it, and never ends on half of a double-byte character. Role titles and map names are probably in a double-byte script, so a plain byte cut could leave a broken lead byte. Doing this in each writer seems better than trusting every caller to size buffers generously. An unknown map id still writes its number, which is the current behaviour, and also logs an error line so missing table entries show up. FormatMoney's appendZero has one trap: with 1, a non-zero value is shown ten times larger, but zero must stay a single "0", not "00". SubtractClampZero stops the counter at zero instead of wrapping the unsigned value.

The music and window pieces go through hooks, so the player data does not reach into the interface. The existing ShowMusicSettings hook pushed a volume and an on flag into the options sheet. The sheet's sound page already reads the shell's values whenever it opens, so pushing is redundant. All I need to know is whether the interface and sheet exist, so that hook becomes HasOptionsSheet, which returns only that. UpdateMapBgmVolume can then change the shell's values and leave display to the sheet. SelectUnionPartyGroup, AdvanceRevolverPage and AddMapAlarm forward through hooks to windows that have no such operations yet, so their installed hooks are empty lambdas for now. PlayNpcVoice picks among five voice files in random order until one plays. It probably relies on PlayCameraSoundChecked returning false so it can move on to the next file.

Other places need to change too. The seam table gets a row that installs and removes the window forwards and reports them in place when HasOptionsSheet and AddMapAlarm are set. Any caller of ShowMusicSettings has to move to the new hook, and I still need to search for those callers. The world-hooks row can switch to its own remove and check functions. Callers of GetNpcRoleText that passed (type, id) now pass kind and npcId, with the same order and types.

Tests should cover separator insertion at the boundaries of three, four and seven digits. They should cover truncation with a small buffer, including a cut that would fall inside a double-byte character, and a buffer size of 0. Also money with appendZero on 0 and on a non-zero value, the clamp when the amount is larger than the counter, and an unknown map id giving its number.